When a report is saved as several pages and one page's destination is a folder or some other non-file, the save fails partway, after some pages are already replaced. Such a save should be refused up front, with a clear message, leaving every existing page untouched.

Today CommitPages stages every page next to its destination and then renames the staged files into place one at a time. If a destination turns out to be a directory or some other non-file, that rename fails only when the loop reaches it. By then the earlier pages have already been replaced, so the report is left half old and half new. I don't want to rely on the rename failure branch to recover from that. Instead, after staging and before the first rename, I'll check every destination. I use fs::symlink_status to see whether anything is there, then fs::status to follow links. So a link to a regular file is still accepted, while a folder or a dangling link is refused. On refusal I call unstage() and return 0 with "Cannot replace <path>: it is not a file."

A path that does not exist passes, because a new page is fine. This check cannot close the window where something changes between the check and the rename, so the existing rename-failure handling has to stay. A test should make the second of several destinations a directory. It should then confirm that the call returns 0, that the message names that path, that the first destination keeps its old contents, and that no staged files are left behind.